Window operations on the application (setting the theme, toggling maximize, toggling developer tools) report failure as an optional string: an empty optional means success and a present one holds the error text. That is backwards from how the rest of the code reports failure, and callers can easily misread "has a value" as success. The refusal message for an unknown window label is also written out by hand in each backend. These operations should report success or failure the same way as the other fallible calls, and the "window not found" wording should come from one place.

Right now `fijar_tema`, `alternar_maximizado` and `alternar_herramientas` on `Aplicacion` return `std::optional<std::string>`, and so do their pure virtual `_impl` hooks. The headless and GTK backends return `std::nullopt` on success and a string on refusal. Several of those refusals build "window not found: " + ventana inline. Elsewhere the project already has `base::Resultado`. The GTK resource handler and `AplicacionGtk::construir` are moving to it too. These three calls are the odd ones out, and the inverted optional is a trap: `if (r)` reads like "it worked" when it means the opposite.

I'll switch the public wrappers and the virtual hooks to `base::Resultado<void>` and include "base/resultado.hpp" in this header. Success becomes `return {}` and failure becomes `base::Resultado<void>::fallo(...)`. I could instead keep the optional and just document it better. But that leaves two conventions in the codebase and keeps the trap, so I'd rather change it.

The repeated message goes into a free function `ventana_no_encontrada(std::string_view label)`, declared next to the other free declarations in the namespace. It returns the text "window not found: {label}", so every backend refuses with identical wording. Keeping the exact wording matters because the text probably reaches JavaScript callers through the command layer, and something may compare against it. Its definition has to go in some .cpp file. That place still needs a look, but it's probably the file that defines the rest of `Aplicacion`.

Beyond the header, every override has to change in step, or the build breaks on the mismatched virtual return types. That covers `AplicacionHeadless` and `AplicacionGtk` and any other backend I find when I search. Every caller of these three methods also has to be reviewed. Code that tested the optional for presence now sees the opposite truth value, so a caller written as `if (auto err = app.fijar_tema(...))` would silently flip its meaning. Where such a caller turns the result into a reply for the page, it should read the error through `error()`.

Edge cases are few. In the GTK backend, toggling maximize on a non-resizable window is currently a quiet success, and that has to stay a success rather than become a failure. Headless `fijar_tema` always succeeds. Tests should pin down three things. Headless `alternar_maximizado` and `alternar_herramientas` on an unknown label fail with exactly "window not found: " followed by the label. On a known window the same calls succeed, and `alternar_maximizado` flips the reported maximized state. And `ventana_no_encontrada` produces the expected text for a sample label.